The sources no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Several trivial member functions are written on a single line. A few if/else pairs are squeezed onto one line, and include blocks and trailing comment columns are ordered and aligned in different ways from file to file. This makes diffs noisy and the code harder to read in side-by-side review. The wanted outcome is that the network download code, its URL helpers and the tests all match the project's formatting rules. Behaviour must not change at all.

In this file, several statements exceed the line width the project now wants. One is the unlink guard in the private-file creation path that calls RaiseCreateError. Others are the EWriteError throw inside the write loop, the second DownloadFile overload's signature, the LAN flag test in GetInetConnectedState, the 401 message built in RaiseError, and the FOnDownload call in Notify. ClearFiles and CloseInternet are one-line bodies written on the same line as their signatures. None of this is wrong, but it does not match the formatter's output, so any later edit near these spots will pull in unrelated reflow.

The cause is probably a tighter column limit in the formatting rules, along with a rule against short function bodies on one line and against putting if/else branches on the same line as the condition. The other files in the same pass point the same way. The download event alias and the ExtractUserNameAnsPassword declaration and definition are rewrapped. The test helper's if/else is split across lines. Includes are regrouped so the POSIX headers sit before the C++ ones. Trailing comments are realigned in the enum and in the task core class. The cleanest approach is to run the formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would drift from whatever the tool later produces.

I will keep this strictly to layout. Short guards that already fit, such as the EINTR continue in the write loop, stay on one line. Apart from ClearFiles and CloseInternet, only the statements that overflow get broken, and the break comes after the condition, so each guard's body goes onto its own indented line. For the long string concatenation in the 401 case, I let the formatter split before the final detail operand. Neither the text nor the order of the pieces changes, and the Hungarian messages stay byte for byte the same. That matters because the tests compare those exact strings, including the CR-LF sequences. The Notify call keeps its argument order. Only the point where the list wraps moves.

One edge case is that the test files contain long string literals. Breaking a literal would change what it means, so the formatter may only wrap around the literal, never inside it. In the error status test, the wrap goes after the status code, and the starts_with check gets a break after its opening parenthesis. Another edge case is the include reordering in the helper program and in the windows test. Moving unistd.h, pwd.h and the standard headers around is harmless here because none of these headers depends on another being included first. Still, I should build every target after the pass to confirm nothing relied on the old order.

Apart from this file, the header with the download event type, the URL helper header and source, the task core template, the TLS test server and the test sources all get the same treatment. I also need to check that the formatting configuration the tool reads is the one checked in. Otherwise the next person's editor will undo the pass.

No new behaviour needs testing. What should be pinned down is that the existing suite, especially the error message and transfer failure tests, still passes unchanged after the reformat. Running the formatter a second time should produce no further changes, which shows the tree is stable under the rules and can be enforced by a format check.